Refreshing a table's record count costs a system call every time, and a table whose count is refreshed before every operation pays that cost over and over. Frequent refreshes should be cheap, while a table opened for a single seek should keep its current lightweight behaviour.

Today `Table::RefreshCount` always reads the four count bytes at offset 4 with `file_->ReadAt`, then checks that `header_.RecordOffset(count + 1)` is `Inside` the file. Record reads already have a path that uses pread until `reads_` passes `kReadsBeforeMapping` and then switches to the mapping in `map_`. The count refresh ignores that path, so it stays on pread forever. I want the refresh to share the same counter and mapping instead of adding a second threshold or a separate small mapping. That way a table opened for one seek still never maps, and a busy table reaches the mapping sooner because counts and records both count toward the limit. I will update the comment on the constant to say it counts both kinds of read.

Once the counter is past the limit and `mapFailed_` is not set, I ask `Map` for at least `sizeof b + 4` bytes and copy the count from `map_ + 4`. If mapping fails, or has failed before, the refresh falls back to pread with the same error as now, and the `Inside` check runs either way. I still need to confirm two things: that `Map` takes a minimum length and sets `mapFailed_` on failure, and that a shared mapping reflects counts written by other users. A test should check three cases. After many refreshes, the count matches one written through another handle. A table with few reads never maps. A failed mapping still refreshes correctly.